When the output format is .swf, the sample interval is now rounded to the single-precision value the file header can hold. With a requested interval such as 10 ps, an NRZ capture whose duration should fit an exact number of samples can pick up one extra sample. Exact fits should keep their exact sample count.

When `c.samples` is zero, `plan` works out the sample count as the ceiling of (first + bits × ui_eff) / dt, shrunk by a factor of (1 − 1e-12) so that floating-point noise cannot push an exact fit over an integer. That margin only covers double-precision rounding of the quotient. Once the CLI passes in an interval that went through `float`, dt can differ from the requested value by a relative error on the order of 1e-8. For 50 ps plus 200 UI at a 10 ps float interval, the quotient can then land just above 2005, and the ceiling gives 2006.

I considered rounding to the nearest integer when the quotient is close to one. Widening the relative margin to 1e-7 is simpler. It sits above half of single-precision epsilon, so a float interval cannot add a sample. The cost is that a quotient whose fraction is below about 1e-7 of its value now counts as an exact fit. For very large counts that margin exceeds a whole sample, so I want to recheck it against the 4294967295 limit. The CLI test should pin the .swf file size at 12 + 4 × 2005 bytes and check that the truth file's interval equals the float value.